Two things are wrong with long-running and streamed answers. First, a client that leaves while bytes it sent are still unread (a stray byte, a pipelined request, or a reset) is not noticed, so its handler keeps working for nobody. Second, the answer budget only counts bodies gathered whole for clients that cannot take chunks. Streamed chunked bodies and their chunks are not counted at all, and a body that fails, is refused or loses its client keeps its share until much later. Every byte held for a client should count until it is written or dropped.

Today `peer_gone` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return means gone. EAGAIN, EWOULDBLOCK or EINTR mean still there, and so does any byte that is waiting. That last case is the flaw: if the client pipelined a request or sent a stray byte and then closed or reset, the peek sees the byte and reports the client present. I want the end of the client's side to win over unread data. A zero-timeout `poll` asking for `POLLRDHUP` and checking `POLLRDHUP | POLLHUP | POLLERR | POLLNVAL` in `revents` does that. Readable bytes alone still mean the client is there. The header comment has to say that a reset counts too, whatever was unread.

On the budget side, `pull_first` only resizes the reservation when the answer is not chunked, and it uses `gathered.size()`. So a body that may go chunked gathers up to the switch size while holding nothing, and the size undercounts what the string really holds. I'll always resize to `gathered.capacity()`, and answer `answer_too_large()` when that fails. Nothing has gone out at that point, so refusing is still possible. Once an answer is chosen, I'll free the gathered string and call a small `let_go` on the exchange that drops the source and releases the reservation. I'll do the same on cancellation and in the catch blocks, so the room is back before the next answer needs it. For a HEAD request past the switch, `write_chunked_head` never sends the body, so it should let go there as well.

Chunks are harder, because the head is already out and refusing is no longer an option. My plan is for a chunk to take its room before any of it is made. That room is `2 * kStreamedChunkSize`, which is what a string holds once it has grown past the least chunk size. If the budget says no, I must not block a lane thread by sleeping in `pull_next`. Failing at once would also be too harsh for pressure that is only brief. Instead I'll post back to the socket thread and arm a separate `room_timer_` that retries every 50 ms, then re-post `pull_next` to the lane. The wait should be bounded like the chunk's write would be. So on the first wait I'll call `expire_after(write_timeout)`, and a `waiting_for_room` flag keeps later retries from pushing the deadline out. `close()` must cancel `room_timer_`, and a cancelled wait lets the body go.

While pulling, a long record can push `part.capacity()` past the room taken for it. Those bytes exist regardless, so they must be counted with a resize that cannot fail. I need to check whether the reservation already offers `resize_anyway`, and add it in answer_budget if not. `on_chunk_written` releases the reservation. That makes the doc's "at most two chunks" wrong: it becomes one chunk at a time, and the header comment should say so.

For edge cases: cancellation has to be checked at the top of `pull_next` as well, since a retry may come long after the client left. A failed stream after the head frees `part` and lets go before closing. The exchange's `let_go` must be idempotent, because the catch paths may run after an earlier release.

For tests, I'll add a `reset()` to the raw test client that uses SO_LINGER zero. One test sends a request plus extra bytes, resets, and expects the handler's cancellation to fire. Others should cover these cases. A streamed body over a small budget gets answer_too_large before any head. A chunk that can't find room closes the connection after the write timeout. After a failed or refused body, the next request still fits.